When the cable is lost and reconnect is off, the journal records the loss only after the session has already been closed, so the cable-lost event is not part of the session it ends. Anyone reading the journal later cannot reliably tie the loss to the session it interrupted. The loss should be recorded while that session is still open, and a user Stop must never be recorded as a loss. The reconnect tests should also check the journal's contents, both with and without reconnect, so this ordering and the per-cycle events stay correct.

Today, when the link times out, MyDMM::sltCommunicationTimeout calls shutDown() while the link is active, and only then emits communicationTimeout(). The shutdown probably makes closed() reach TemplateWindow::dmmClosed, which clears the link state and calls endSession() on the journal. TemplateWindow::communicationTimeout runs after that, and it is where this path journals JournalEvent::CableLost. So the loss is written after its session has ended. Because it sits behind the m_linkLossReported guard, it is also tied to the dialog being shown once, not to the loss itself.

The fix is to record the loss in dmmClosed, before endSession(), but only when the close comes from a loss. dmmClosed cannot tell that by itself, because a user Stop ends up there too. I'll have MyDMM set m_closingForLoss around the shutDown() call in sltCommunicationTimeout and clear it right after. I'll expose it as isClosingForLoss(), documented as true while closed() is emitted for a lost cable. Then dmmClosed journals CableLost when the flag is set, and communicationTimeout no longer journals at all, so the loss is not written twice.

There are other ways to do this, and I like them less. Emitting communicationTimeout() before shutDown() would put the critical message box, which goes through DialogHooks, ahead of the close and change what the user sees. Adding a separate "about to close for loss" signal means wiring one more connection for a single bit of context. A flag that only holds for the span of the synchronous shutDown() is the smallest change. The flag has to be reset after shutDown() returns, so a later Stop is not mistaken for a loss. I still need to check that closed() is delivered synchronously inside shutDown(); with a queued connection the flag would already be false when dmmClosed runs. In reconnect mode the link waits for the cable rather than closing, so the loss is probably journaled elsewhere there. That path needs a look but should not change.

For the test, lossAndReturn starts a journal at journal.sqlite in the test directory through startJournal. Without reconnect, after the loss the events table must read exactly "connected" then "cable-lost" in id order. With reconnect, after all cycles, there must be one session, ended, holding 1 + cycles readings, paused or not. The events must be "connected" followed by cable-lost, reconnected and gap once per cycle, and only the gap's detail may be numeric, since it is the gap length in ms. I'll flush the journal before each query. I'll read the database through the sqlite3 program via QProcess rather than the journal's own code, so the check is independent of it. The helper returns the stderr text on failure, so a missing tool or bad query shows up in the comparison instead of as a silent mismatch.